The FlexGrid test that checks an open entry box holds the cursor on its cell has a drag case that starts its press on the held cell (2,3). That only repeats the "press on the held cell" case and never tries a drag that starts on another row's cell. The drag case should start elsewhere, and grid mouse handling should be shared across the test suites rather than copied into each one.

In AnOpenEntryBoxHoldsTheCursorOnItsCell, the drag branch presses at f.cellCenter(2, 3), which is the held cell. It then sends a hand-built MouseMove to the target cell and releases there. Because the press lands on the held cell, the case mostly re-tests "a press on the held cell itself". It never checks whether a drag that begins on some other row can move the cursor away while the entry box is open, and that is the more likely way to break it. Two other test fixtures also keep their own copies of cellCentre and a clickCell built on QTest::mouseClick plus processEvents.

I'll move these gestures into one support header that all three test files include. The drag case becomes dragAlongGridRow(f.g, c.row, 3, c.col): the press starts at column 3 of row 7 and drags to column 2 of that row. I'll rename the case to match. The other fixtures will keep their cellCentre and clickCell names as thin wrappers over gridCellCentre and pressGridCell, so their callers stay unchanged. The test should still require that the cursor stays on (2,3) after the drag. I still need to check that the shared drag sends the move with the left button held, as the old inline code did.